Loading the recorder settings trusts whatever stands at the settings path. A FIFO or device there can make startup hang, a link is followed to some other file, and a very large file is read whole. Saving may also write through a link into another file. Only a regular file of bounded size should ever be read, and it should be read without waiting. A save should put a real file at the settings path itself. The header should say all of this.

The header for LoadSettings already says that missing or unreadable values fall back to defaults, and that SaveSettings replaces the file atomically. It says nothing about what kind of thing may stand at the path. The reading side probably opens the path in the ordinary way, so it follows links, blocks on a FIFO until a writer appears, and reads any size. The same problem is being fixed for the play-device file through a shared regular-file reader and a replace-file helper. The settings code should use the same rule. Reading accepts only a regular file of at most 64 KiB, opened without following a link and without blocking. A link, FIFO or device counts as no file, so every value gets its default. Saving writes a new file and renames it over the path, so a link is replaced and never written through. The header must state both rules, because callers rely on this behaviour.

The load and save functions still need a check that their implementation actually does this. A test should cover these cases at the path: a FIFO, a link to a file, a link to a FIFO, a dangling link, a folder and a 1 MiB file. Each load must finish quickly and give the default AutoSplitTime of 300. Each save must leave a regular file that reads back 600, except for the folder, where the save returns false. The target of any link must stay unchanged.